Importing a large cheque workbook spends too much time per row on two small jobs. One is checking whether a date cell holds a valid day. The other is picking the price, date and offset out of the row's value map. Validation only needs a yes or no, yet today it builds the full date, and the leap-year question costs more than the rest of the parse. The import should run faster on big sheets. Every text must be accepted or rejected exactly as now, with the same dates, and rows missing a field must still be refused.

Right now `ExcelDateText::isDateValid` is an inline wrapper around `parse(text).has_value()`. `parse` reads year/month/day as runs of ASCII, Persian or Arabic-Indic digits separated by "/". It allows blanks around each run, caps each run at six digits, and ignores anything after a third slash. It then builds a result. A year of 1700 or more is treated as Gregorian: it checks the `QDate` and caps the year at 9999, then converts through `JalaliDate::fromGregorian`. Otherwise it constructs a `JalaliDate` and asks `isValid()`. The validator runs once per date cell, so it pays for a full date object and a calendar check just to answer yes or no.

I'll move the scan into a helper in an anonymous namespace. It fills three ints and reports whether the text is no day, a Jalali day or a Gregorian day. Then `parse` builds the date from those numbers, and `isDateValid` can answer without building one. For the Gregorian form I'll keep letting `parse` decide. The conversion is probably what can still reject a date, and Gregorian dates are the rare case, so no shortcut is worth the risk of disagreeing with it. The declaration in the header loses its inline body.

The real saving is in the Jalali check. The first six months have 31 days, the next five have 30, and the twelfth has 29, or 30 in a leap year. So month 1–12 with day 1–29 is always valid, as are day 30 in months up to 11 and day 31 in months up to 6. Only the 30th of the twelfth month needs the calendar, so only that case constructs a `JalaliDate`. I must keep the `year < 1` rejection. I'm assuming the old `isValid()` rules match this table. That needs a look at `JalaliDate`, and a test should compare both paths.

In the scan itself, I'll keep the three numbers in locals instead of an array indexed by `part`. I'll accumulate into one `value` and commit it to year, month or day at each slash. There is one edge to get right: a text ending in digits after the second slash has never committed its day, so `day = value` must happen when `part == 2` after the loop. The early exits stay as they are: a slash with no digits before it, a digit after trailing blanks, a seventh digit, any other character, and fewer than two slashes or an empty last part. I'll walk the raw `char16_t` buffer and keep `QChar::isSpace` for blanks, so the set of accepted blanks is unchanged.

`ChequeExcelModel::fromJson` does three keyed lookups per row. The map holds only a layout's few keys, so one pass over the entries, compared against `QStringView` constants of known length, finds all three fields at once. `std::get_if` gives null for a wrong type just as a failed lookup does, so a missing or mistyped field still returns `std::nullopt`. The map's comparator is changing to order by length first, but that doesn't matter for a linear walk.

Tests should run the old and new `isDateValid` and `parse` against the same texts. These should include 1403/12/30 against a non-leap year, month 7 day 31, month 0, day 0, the 1699/1700 boundary and year 9999/10000. They should also cover Persian and Arabic-Indic digits, blanks inside and around parts, seven-digit runs, trailing text after a third slash, and a missing final part. For `fromJson`, tests should cover a row missing each key and a row where a field has the wrong type.